The differential test between the production search and the reference enumeration does not go after the inputs where the search is most likely to be wrong. It runs fixed cases, uniformly random requests and a few large gear sets. It does not stress sets with few distinct tooth counts and many copies, ratios that many trains hit exactly, or long result lists. The search's cap for long lists never engages on the small inputs the reference can handle quickly. These shapes and the capped path need coverage so that a wrong slot is caught before release. The coverage should still be reproducible from a seed and cheap enough for sanitizer builds.

Right now compareEngines calls runSelection twice, once per EngineKind, and compares the slots bit for bit. That only ever exercises searchFast with default settings. The search now returns a ResultList directly and takes a SearchTuning, whose capFromCount defaults to 256. So a list only gets a cap once it has at least 256 slots, and the random cases in the current test ask for short lists over small sets. The cap logic works with a sampled guess at the last slot's error and a slack factor. It is the part most likely to hide a bug, and the current tests almost never reach it.

I want compareEngines to call the engines directly so I can pass a tuning. That means sorting the gears myself with sortGears, then calling searchFast(sorted, request, tuning) and enumerateReference(sorted, request). Both take the request now, and the header says the request's own gear list is not read, so sorting first matters. When there is a difference, the message should also describe the tuning, so a failure can be reproduced. I'm not touching runSelection's path in this test. The selection code is now a thin dispatch, and routing a tuning through it just for tests would widen the public API for no reason.

For inputs I'll add an adversarial generator to CaseMaker with three shapes. The first is one to five distinct counts, some on a step of ten, padded with up to fifteen more copies of them. The second is six to fifteen gears on a step of five or ten, so that many trains share an exact ratio. The third is twelve to nineteen arbitrary counts. The required ratio is one of four: exactly 1.0, an exact pair ratio, a two-stage product, or the neighbouring double of a pair ratio. The last one probes ties that are off by one ulp. Result counts are mostly 200 to 1399, sometimes under 30, and sometimes kMaxResultCount for the few-distinct shape, where there are few distinct trains anyway. zn is occasionally negative. I need to check that the reference stays fast with lists this long, since it pays per candidate for the list size.

Next is a tuning generator. capFromCount is mostly 1 to 8, so even tiny lists get a cap. sampleTrains and sampleFirstPairs come from small and default values. capSlack is 0, 0.25, 1.0 (weighted twice) or 4.0. A slack of 1.0 with a guess taken as it is puts a train right at the cap. A slack of 0.25 is too low for the list to fill from under the cap. The search must then fall back and still produce the reference list. Each case runs with both the default tuning and the random one.

The seed and case-count parsing currently lives inside the random test. I'll pull it out into diffSeed and diffCases, so the new test shares GEARSEL_DIFF_SEED and takes GEARSEL_DIFF_CASES divided by a share of 30. It uses seed plus one so its stream differs, and reports the seed minus one so the printed value is the one to set. It runs 300 cases normally and 60 under GEARSEL_SANITIZED.

LargeGearSets gets three optimized-only requests. Thirty gears of ten counts on a step of five at ratio 1.0 with 999 slots. Twenty gears at ratio 1.0 with kMaxResultCount. Forty-five distinct counts at 1.23456 with a list of 2000, which reaches the default cap on real sizes. The header comment should describe the new shapes and the forced cap.